The potion description generator sometimes writes two adjectives built on the same root, such as «nauseante… nauseabondo» or «rossa… rossastri». Today it only avoids drawing an identical adjective, and the repetition of a root reads badly. When a new adjective shares a root with a word already placed earlier in the same description, the generator should try again, a limited number of times, so that descriptions vary. It must also never compare against words left over from a previous generation.

Right now `Aggettivo_con_Tag` sets the file and tag on the slot and calls `Carica_Tag` once, passing only the explicit `escluse` list. It never looks at what the earlier slots hold. The shared `Ripete` helper is already used elsewhere to redraw a qualifier that repeats its noun or verb, and `Ripete` is being widened to match roots rather than exact words. So I can reuse it here. I build a string of the `valore_dato` of every slot before `slot`, joined with spaces through `Accoda`. Then I draw again while `Ripete` says the new adjective echoes that string. The loop is capped at `tentativi_senza_ripetere`, like the other callers. If every attempt repeats, I keep the last draw instead of failing.

I compare only against earlier slots, not all of them, because later slots are not filled yet in this pass. That exposes a catch: `Contesto` persists between calls, so slots 0 through 7 may still hold values from the last potion. A new adjective could then be rejected against stale text. I clear those eight slots at the start of `Carica_Descrizione_Fluidi_Casuale`. Slot 8 is assigned right away, so it needs no clearing.

For tests, the registry gains a "PozioniRadici" case. It should pin down that generated descriptions no longer contain two same-root adjectives where another draw exists. It should also check that short roots, like «rosa» versus «rossa», are not treated as repeats.